The network biplot figure and the map figure each repeat the same branching to wrap a plotted point: a link when the point has a page to go to, a plain group on the shared line when it doesn't. Each figure has to open and close this correctly. Both figures should share one way to do it, so they cannot drift apart.

In network_biplot_figure each gauge point checks `linked`. It opens either `c.link(gauge_page_name(gauge.line), a)` or `c.group(a, svg::Opening::kSharedLine)`, calls group_mark, then repeats the same test to pick end_link or end_group. map_figure does the same with `point.link.empty()`. The open and close choices are made twice per figure and have to match. That is easy to break when one figure is edited. I am putting the choice into the Canvas itself: one call opens a point from an href, where an empty href gives a group on the shared line. One call closes it.

The close only needs close_open(), because end_link already does just that. For the end_group side I should still confirm it comes to the same thing. In the biplot, an unlinked gauge passes an empty string, so an empty gauge_page_name would also fall back to a group. I should check that this can't happen or is acceptable. A test should pin the output for both a linked and an unlinked point, with the same attributes and the same opening on the shared line as before.